On Linux, a screen reader names the snooze-minutes list box in the alarm message window by its current choice (such as "5 min"). The label that says what the choice is for gets lost. Users need to hear the choice and its purpose, and the accessibility test should check this.

Right now prepareSnooze fills msg_cmbSnooze with langMainSnoozeMinutes entries and sets only an accessible name, langMainSnoozeFor. The test in this file pins that name exactly. On Linux, a screen reader names a list box by its selected choice, so the purpose text is probably dropped or replaced there. Changing the name alone would not help. Instead I keep the name for platforms that use it and also set the same langMainSnoozeFor text as the accessible description, which travels separately.

The test should stop requiring the name to equal langMainSnoozeFor, because that is the part a platform may replace. It should query the accessible interface of msg_cmbSnooze and check three things. The Value must equal langMainSnoozeMinutes.arg(5), which assumes 5 is the default chosen value in this setup. The Description must equal langMainSnoozeFor. The name must still be non-empty, so the walk's unnamed check stays meaningful.